When the WebKit web process behind our windows crashes, hits its memory limit or is ended, the windows stay blank and nothing happens. The app should notice this, bring pages back by loading them again where sensible, close the rest, and say on stderr what happened.

Today the window set wires up close, load-changed and focus signals but never listens for "web-process-terminated". A dead web process therefore leaves a window with an empty view. Its bus listeners are also still registered, so a close request probably waits on a page that can never answer. I want the window set to translate WebKit's termination reason into a ProcessEnd, mark the record with page_ended, and tell the observer. GtkHost then forgets the view on the bus right away, which lets close requests close at once. Recovery itself happens later, on a single GLib timeout.

The deferral matters because one process can back several views, and each of them gets the signal in the same turn. Reloading from inside the first callback would race with the others. So I arm the timeout only when recovery_source_ is zero. I size it with RecoveryPacer so that repeated crashes back off instead of looping. When the timeout runs, recover() collects every ended label and lets plan_recovery decide which windows reload and which close, with the first configured window as the main one. It logs one stderr line, then destroys or reloads each window. It re-looks-up each window, because one may already be gone. The destructor has to remove a pending source so the callback never runs on a dead host. Tests should pin down the reason mapping, that one timeout serves several views, and the pacer's backoff.